When the simulated camera's scripted fault fires (for instance, an unplug from a given firmware call onward), nothing reports it. The host side also stays quiet about the failing status it then receives. Someone reading a test run or a simulator session cannot tell when a scripted failure happened or which HRESULT the host saw. The simulator should report, once, at debug level, when its scripted misbehaviour triggers. The device code should warn about the failing property call and include the status code.

Today a scripted unplug such as `failFromCall` in `SimCameraConfig.firmware` makes every later firmware call return the device-not-connected HRESULT, 0x8007048F. The only way to notice is that `ReadRegister` returns false. I want two log sources. The simulator's own category should emit a debug message when the script fires. The message should name the call number ("unplugged as scripted at call 3") and the status. It must be emitted once, not on every subsequent failed call, or a polling host would flood the log. The device side should emit a warning when a property Get fails at `QuerySupported`. The warning should carry the property id and the HRESULT, so a reader can match the host's view to the simulator's cause. Logging from the simulator and from the device separately lets each layer report what it actually knows, instead of one layer guessing at the other.

To pin this down, I'll use a recording log sink in the test. The test builds a camera with `failFromCall = 3` and wires it through `SimFilter` into a `CTestVendorChannel`. It reads register 0x740 twice, and both reads should fail. It then counts messages by category, level and substring. The simulator's debug line should appear exactly once even though both reads hit the dead firmware. The device warning "Get of property 2: QuerySupported returned 0x8007048F" should also appear exactly once. I still need to check in the register-read path why the warning fires only once across two reads.